The truncated quotient routine's final settling step gets the last digit wrong, or takes extra rounds, when the signed remainder ends up just below zero. Its classification of that remainder as below zero, in range or at least the divisor also rescans and renormalises the whole remainder on every check. The last quotient digit should come out right with 0 <= remainder < b. The check should look only at the part of the remainder that still matters.

In the main loop each quotient digit comes from a floating estimate built from the top three remainder words. It is truncated toward zero and then pushed down by one when it lands above the estimate, which turns it into a floor. For a negative estimate that floor takes one extra step. Truncating toward zero instead is enough. If a negative estimate comes out one short, the remainder is left slightly below zero, and the next position absorbs it like any other signed leftover. So I drop the adjustment and keep q const.

In the settling step, `where` calls NormalizeSigned on all n words. It then requires every word before `last` to be zero and returns 1 otherwise. As I read the loop, those higher words have already been folded into position `last`, probably through the signed carries the loop handles. Normalising them again and treating any nonzero word as "too big" misreads that state. So I normalise only from R + last over n - last words, and keep the carry out of that slice in `top`, which stands for the value of the prefix. The comparison against bw over pb words stays as it is. I still need to check that nothing else relies on the prefix words being normalised afterwards. Tests should cover a divisor of 16 words or fewer, a longer one, cases where a negative estimate lands one short, and a remainder that settles exactly at zero or exactly at b.